When the responder serves a simulated ECU source (DLP or MTS) over a pty or serial fd, nothing records the traffic. We need the sniff log option to work in this mode too. Bytes in both directions should be timestamped, so exchanges with the tester can be inspected afterwards and checked in tests.

Right now runSource picks the source, opens a pty or fd, and hands everything to serveSource. serveSource loops: it takes due bytes from the source and writes them out, then polls and feeds whatever it reads back into source.received. Neither direction is recorded. The sniff log apparently exists elsewhere, but a.log is ignored on this path. I'll open the log with sim::SniffLog::open(a.log, clock.now(), error) before the pty is set up. If that fails I print the error and return 1, before any fd exists that would need closing. Then I pass log.get() into serveSource as a nullable pointer. Keeping the pointer optional lets callers that don't log pass nullptr.

Inside serveSource I take clock.now() once per event. The logged timestamp then matches the one given to takeDue and received. EcuToTester is written only when due is non-empty. TesterToEcu is written for every successful read. The header comment needs updating for the new parameter. A test should check that a byte the tester sends shows up in the log, such as "5A" for the "Z" request in the DLP pty test.